Every option check that wraps a parser is spelled out by hand as the same lambda: run the parser, return an empty string on success or the parser's error otherwise. There are three copies now, and more options are coming. Each new check should be one line, so the copies cannot drift apart in how they report errors.

Right now hex_id_check, file_id_check and record_kind_check each build a CLI::Validator from a lambda. Each lambda calls its parser (parse_hex_u32, parse_file_id, parse_record_kind) on the option text. It returns an empty string when the expected holds a value and the parser's error when it does not. Only the parser and the validator name differ. I'll put a small function template in the header next to the existing check declarations. It takes the parser and the name and returns the Validator, so every caller can keep its function-local static and just initialise it from this template.

It has to be a template rather than something taking std::function. The parsers return std::expected of different value types, so only the error type, std::string, is shared. The lambda captures the parser by value. For a plain function name that means it captures a function pointer, which is cheap. The error text and the names "HEX-ID" and "KIND" should come through unchanged. A test should check that a bad id or kind still gives the parser's exact message as the usage error, and that good input still passes.